When the host calls processing with a block of zero samples, any queued scale-awareness notes are consumed and silently dropped. They never reach the output. These notes should instead stay queued and come out at position 0 of the next block that has samples, so that scale announcements are not lost.

Today `moveInto` calls `moveWaitingInto` whenever the queue is not empty. Inside, the visitor passed to `visit` returns early when `numSamples <= 0`, but `visit` still walks every waiting note. Its result is presumably stored as the new `taken` position, so the notes count as consumed even though nothing went into the buffer. A zero-sample block, which some hosts send, therefore discards a scale announcement. I'll move the check up into `moveInto`, so that it only drains when `numSamples > 0`. `moveWaitingInto` then no longer needs the sample count at all, and its signature and definition lose the parameter and the early return. Skipping inside the visitor can't work, because `visit` still advances past the skipped notes. The header comment needs updating too.

Tests should pin the new behaviour. At the queue level, a zero-sample call leaves the queue non-empty, and the next 64-sample call yields note 9 and empties it. At the processor level, notes wait through two zero-sample blocks while incoming MIDI still passes through, then appear on the next real block and only once.